After a track is deleted, its blocks still need to read as gone when looked up directly by id, not only when the data is enumerated. Callers holding an old block id should get none back, and undoing the deletion should still bring everything back.

The test deletes a track inside a transaction and then checks a few things. The snapshot is empty, the undo name is "Delete Track", and undo restores the snapshot to what it was before. That only covers enumeration. Nothing yet asks the store for a specific block by its id after the delete. The store probably keeps the deleted records so undo can restore them. If so, a lookup through Store::Block with a stale id such as b2.block could still hand back the record even though enumeration skips it. I want direct lookup and enumeration to agree.

Filtering this in the callers would spread the rule around, so I'd rather pin it at the store. The test should assert that s.Block(b2.block) returns nullptr after the transaction ends. The existing undo check then shows the block comes back. Store::Block still needs a look to confirm it treats deleted records as absent. The sibling lookups, such as those for events, probably need the same check.